The per-tool record type and its lookup function are named as if each entry were a freestanding specification. In fact each one is a single row of a fixed table, with one column per flag: caption, tip, menu text, cursor, hot spot, the view and entry permissions, validation, outline and wall-start clearing, down-point storing, and the edit menu. Please rename the type and its accessor so they say that. Every caller should keep working exactly as it does today.

Today PhotoEditor reads tool properties through ToolSpecOf, which returns a const ToolSpec&. The source file defines kTools as a constexpr std::array<ToolSpec, kToolCount>, laid out as a grid with a column-header comment. Every field is a column and every tool is a line. "Spec" hides that shape. Someone reading ChooseTool's check of spec.validates, spec.clearsOutline and spec.clearsWallStart cannot tell these are cells of that table. I want the type and the accessor to say "row". I am not moving the flags into the tool classes. The table form is what lets ToolPanel, the menu builder, the cursor strip and ToolActs/ToolCursor/ToolEnabledIn all read the same data by index.

This is a pure rename. In this file that means the local binding in ChooseTool, the storesDown check in PhotoPic_MouseDown and the editMenu check in PhotoPic_MouseUp. The header declaration, the kTools array type, and the accessor and its internal callers also change, along with ToolPanel's button loop, BuildMainMenus and CursorStrip. The fallback to kSelectTool for out-of-range indices stays as it is. The field names and order must not change, because the table initialisers depend on position. While I am in the tool code, I also want the duplicated left-button, slope-view press preamble in RoofTool and WallTool pulled into one place on Tool.

No behaviour should move, so the existing tests are the check. They should still pass, and anything that greps or references the old name needs updating. A useful pin is that ChooseTool in slope view with a validating tool still resets the button when ValidateAltitudes() is not 1. Another is that a left press still stores pDownX/pDownY only for tools whose row sets storesDown.